Brief blocking work is batched per loop pass, but every hand-over still submits its own pool task. During a burst, the loop keeps handing over new work while an earlier task is still queued or running, and each hand-over pays another pool wake-up. That defeats much of the point of batching.

Work handed over while a task is already on its way or running should be picked up by that same task. Replies should still come back in batches of at most MAX_BATCH, in order, exactly once each. Failures to submit should still answer every affected request.

Today `hand_over` moves `waiting_` into a fresh `Batch` and submits one pool task per call. That task runs the batch and posts the replies back. A pass that reaches more than MAX_BATCH items, or a new pass that arrives while the previous task is still queued, produces another submit and another pool wake-up. The existing test expects two pool tasks for MAX_BATCH+1 items.

I want a queue shared between the loop and the pool, guarded by a mutex, with a flag saying a task is on its way or running. `hand_over` appends to that queue under the lock. It submits only if the flag was not already set. The pool task loops: it takes up to MAX_BATCH items, runs them, replies, and repeats. When it finds the queue empty, it clears the flag under the same lock, so an append racing with the exit is never lost.

I keep the MAX_BATCH cap rather than taking everything at once, so a reply still goes back before more work is done. Having a single taker per loop also keeps replies in order. The queue is held by a `shared_ptr` captured in the task, so it stays alive while the task runs. If `submit` throws, no task exists, so I swap the queued items out, clear the flag, and answer them with `on_failure` as before.

The header comment and the MAX_BATCH comment need rewording, and `<mutex>` is needed. Tests should pin down three things. First, work handed over before the task runs joins that task as one pool task, with answers in order. Second, a later hand-over after the task finishes starts a new task. Third, a real multi-threaded pool racing with the loop returns every reply once, in order.